Two SCPI front-panel commands do not handle incomplete arguments well. A remote touch such as "MOUSE DOWN,5", with an x but no y, should touch nothing, write nothing to the touch input device, and leave the error queue empty. A key lock command such as "KEY:SINe:LOCK" with no ON/OFF argument should be rejected with a missing-parameter error (-109), the same as other commands that lack a required argument.

The fixture already drives SCPI and can read the emulated input device at dev/input/event0. The existing touch test sends "MOUSE DOWN,0,0" and "MOUSE UP,0,0" and then reads 24-byte input_event records. A touch sent with only an x coordinate has no test. I need to check how the MOUSE handler parses its arguments, because it probably defaults a missing y to 0, or fails, and then writes events anyway. I want a short argument list to be a silent no-op: it should write no bytes and queue no error. I am not making it an error, because a bare x is treated as nothing to touch rather than a malformed command. KEY:<key>:LOCK without ON/OFF probably toggles the lock today or takes some default. I want it to raise -109 (missing parameter) instead.

For tests, I extend the touch test so that it first sends "MOUSE DOWN,5" and "SYSTem:ERRor?". It expects exactly the reply "0,\"No error\"" and a device size of 0, and only then runs the valid down/up pair, so the later record checks still hold. In the channel-rows test I add a check that a bare "KEY:SINe:LOCK" followed by "SYSTem:ERRor?" gives a first reply starting with "-109,".